Converting a recording in which several slots name the same sensor sometimes gives wrong data. The slots are filled over the range side by side. Because the reading lets those slots share their series, the result can differ from run to run, and a slot can end up with another slot's length. Conversion also depends on every thread start succeeding. When the system refuses a thread, the work is lost instead of being done anyway.

What is wanted: every slot that names a sensor converts exactly as that sensor would on its own, on every run and at any thread count. When some or all thread starts fail, the result and the log lines are the same as a one-thread reading, and nothing is left waiting.

Today alignRawSignals fills every slot on a std::thread of its own. It relies on a slot's vectors being touched only by that slot's thread, and it logs the kept lines afterwards in slot order. That assumption breaks when the reading gives slots naming one sensor the same series: the vectors are implicitly shared until one slot changes them. Two threads can detach and release a shared vector at the same moment, and the vector may end up with either one's size. The failure is a race, so it shows up only on some runs and only when a sensor is named more than once.

My fix keeps the parallelism but groups the slots. Slots whose fields share a series, checked field by field with isSharedWith on non-empty vectors, are filled one after another on one thread, while the groups still run side by side. I prefer this to deep-copying every series before the range. Copying would cost memory for exactly the recordings where sharing saves it, and it would hide the sharing that the reading deliberately sets up. The range also gains a thread count, so conversion can pass its own setting through. The old signature stays and forwards 0.

Thread starts become a second concern once the range stops using bare std::thread. The reading already starts a read-ahead thread and then one worker per sensor read, and the range starts threads after them. Any of these starts can fail. I route them all through one start point that reports a refusal. The work that could not get a thread then runs on the calling thread, and a pool that got no thread waits for nothing. The starts can be made to fail on demand from a chosen start onward, for a given count or for all of them, and there is a separate helper that makes the system refuse every thread. Both let tests reach these paths deterministically.

In the raw reader tests I need a recording that exercises the sharing. Sensor 9 is named by slots 0, 1 and 7 beside sensor 3 named once. It has uneven steps that the reading fills with gaps, plus marked packets for sensor 9, and short packets and occasional larger gaps for sensor 3. The reference is sensor 9 read alone into slot 0 on one thread. Each of the three shared slots must match it on every field: times, short and fill flags, adc, temperature, the three accel axes, activity and rf values. The test repeats this many times, because a single run would rarely catch the race. It covers the whole range and a range cut at both ends, on one and on three threads, and it also checks that sensor 3's slot still has its packets.

For refusal I compare against a one-thread reading of the gappy recording, with sensor 3 in slots 0 and 2 and sensor 8 in slot 1. Rows fail the read-ahead start, the first or second worker, the range's thread, every worker plus the range's, or every start. Further rows have the system give no threads with three workers, with one per core and with one thread. Lines, slot presence and every field of every present slot must equal the serial result. I also assert that the start chosen to fail was actually attempted, so a row cannot pass vacuously, and I reset the seam inside the scope.

Beyond this file, a shared test header for the refusal helper is needed, along with a test of the parallel primitives on their own. In the conversion test, the file-collecting lambda moves out into a helper so that new refusal tests there can reuse it.